Once installed under a prefix, the game cannot find its pictures, sounds, card frames or help. It only looks in the folder that holds the executable. Installed copies should read their data from the prefix's shared data folder. Build folders and portable copies should keep working as they do today.

Today the only folder AppContext carries is programDir, and everything that reads data builds its paths from it. That covers the SoundPlayer's wavs folder, picsDir and backsDir, the TableSurface and the help file. Under a normal install the binary sits in bin while the data goes to share, so every one of those lookups misses. I am adding a separate dataDir to AppContext rather than overwriting programDir, because programDir still means "the program's own folder" and other code may rely on that. An inline dataDirOf falls back to programDir when dataDir is empty. Tests and any other code that builds an AppContext without setting dataDir therefore keep their current behaviour.

Every data lookup in frmMain then has to go through dataDirOf. Main fills dataDir using findDataDir. It prefers a "pics" folder beside the binary, then ../share/dunmere, and otherwise returns programDir. Tests should pin down the empty fallback and the order findDataDir checks in.